Dialogs across the purchasing and after-sales screens each build their push buttons and their right-aligned button rows by hand: they create the button, set its object name, add a stretch, then add the buttons. The delivery detail dialog's Close button should be built through the shared form helpers like the others. That keeps it consistent and cuts down the repeated boilerplate.

Right now TFrmDlvDetail creates btnClose as a plain QPushButton with the "btnClose" object name. It builds a separate QHBoxLayout holding a leading stretch followed by the button, and adds that layout under the header in the root QVBoxLayout. Other dialogs repeat the same pattern, and the shared forms widgets header is already being used to replace it elsewhere, with forms::button for the named button and forms::trailingButtons for the stretch-then-buttons row. I'll use those same helpers here instead of keeping a local layout.

The object name has to stay "btnClose", because lookups by name or stylesheets probably rely on it. The width, default flag and close connection stay applied to the returned pointer. I assume trailingButtons adds the leading stretch just as the hand-built row does, but that needs a look. A test should check that the button is still found by name, is the default button, sits right-aligned below the header, and closes the dialog.